Storing scaled results as single-precision floats is slower than it needs to be. The check that decides when the quick double-precision product can't be trusted is costly on vectors and flags too many values: every result below the normal float range, every overflow, every infinity and NaN. Each of these drops to the extended-precision path. I want the check to be cheaper and to flag only results that lie within a few double units of a halfway point between two floats in the normal range. Normal-range floats must still round exactly as the extended-precision product would.

Today `markhalfway` works on unsigned bits. It masks off the sign and takes the low 29 bits that a float drops. It flags a lane when those bits lie within 3 of the halfway value 0x10000000. It also flags a lane when the magnitude is below 0x3810000000000000 (the smallest normal float) or at or above 0x47f0000000000000. Zero is excluded. `scaledfloats` then converts each vector and patches flagged lanes one at a time with the extended product. `storefloats` calls it once for the real parts and once for the imaginary parts.

There are two costs here. AVX2 has only a signed 64-bit greater-than compare, so every unsigned 64-bit compare on a vector needs extra bias or xor work, and the current test uses three of them plus an inequality. The extra range conditions also send harmless values to the slow path. Anything at or above 2^128 overflows to infinity in float whether I round the double or the exact product, because the exact product is within 1.5 units of it. Infinities and NaN come out the same either way. Below the normal range, the 29-bit halfway test means nothing, because subnormal floats keep fewer bits. I choose to keep the double product there rather than pay for the extended path, and the comment will say so plainly rather than implying that range is checked.

For the new test I add 3 to the bits, mask the low 29 bits, and xor with 0x10000000. That maps the window from halfway minus 3 to halfway plus 3 onto 0..6, so a single "less than 7" covers it. Any carry out of the low bits is masked away. The remaining condition is a magnitude of at least 0x3810000000000000, which also drops zero without a separate check. Both quantities are nonnegative, so I switch the bit type to `int64_t` in the scalar and vector callers and let the compiler use the native signed compare. That leaves two compares where there were four conditions.

In `storefloats` I fold `scaledfloats` away. I compute both products, mark both, and OR the masks. If no lane is flagged, I convert and interleave as before. If any lane is flagged, I write all eight outputs through the scalar `scaledfloat`. That is simpler than patching lanes, and it is rare now that only true near-halfway normal values qualify. Passing `singlere[j]` as a double into `scaledfloat` reruns `keptsingle` on a value that is already exactly a float, so the product is the same one the vector path computed.

Other callers of `scaledfloats` probably don't exist, but I need to search for them before removing it. Anything else calling `markhalfway` with unsigned bits also needs a look, because it now expects signed bits.

A test should compare `storefloats` output against rounding the extended product, for values constructed to land at each offset from -4 to +4 around a halfway point. That includes cases where only the real part or only the imaginary part is flagged, so the interleaving in the fallback is checked. It should also pin down the new behaviour at the edges. Zero, infinities, NaN and overflowing products should come through unchanged. Results in the subnormal range should equal the float rounding of the double product. Products just above the smallest normal magnitude should still be rounded exactly.